The UTLAPI tests repeat themselves: the event-table test's header comment restates the screen responder's layout (24 x 80, "MAIN MENU" at row 1, cursor at 1), which screen_responder.h already documents and which can drift. Its teardown also disconnects the second client right before unregistering it. The tests should say each thing once and tear down with only the calls that matter.

Right now the event-table fixture's TearDown clears table kTable of session A, calls UTLDisconnectSession(kOther), then UTLUnregisterClient(kOther), then the base teardown. The shared BoundClientTest does the same disconnect-then-unregister for kClient. I believe unregistering a client already drops its session binding, so the explicit disconnect is probably redundant. Before I drop it I need to check that in UTLUnregisterClient. If it does not release the binding, the next test's connect to "a" could fail. The disconnect's result is never checked, so removing it changes no assertion. It also does not matter whether kOther ever connected in a given test.

I am only trimming, not adding a shared teardown helper, because each fixture owns its client. The file comment should point to screen_responder.h instead of copying its details. Afterwards I will run the suite repeatedly in one process, so a lingering binding would show up as a failed ASSERT_EQ(UTLConnectSession(kClient, "a"), 1) in a later SetUp.